The settings window keeps nothing between runs. Port, delay, percentage, the "5 Texte" option and the data path always start from built-in values, and nothing is ever written back. The program should read its settings file at start and save it when a setting changes. The file lives in a per-user directory the program can always write to: $BONOMAT_HOME if set, else $XDG_DATA_HOME/bonomat, by default ~/.local/share/bonomat. The existing file format must still be accepted. A failed save must never leave the user with a damaged or half-written settings file.

Right now this header only declares the TEinstellungen struct. In TForm4, LoadIni is an empty stub, there is no save at all, and EinstellungenGeaendert simply starts as true. The settings therefore live only in memory. I need a place for the file and a way to parse it and to produce it. The directory can't be the one next to the executable, because that is often read-only. So I resolve a per-user directory: an environment override first, then XDG_DATA_HOME, then ~/.local/share. The default data path is the "Daten" subdirectory, with a trailing '/' like every DatenPfad, and the path keeps its Windows-1252 bytes.

I'm splitting pure logic from disk access. The parser takes the file's bytes as an optional, where nullopt means the file couldn't be opened. It also takes the settings in force before and the default path. It starts from the defaults and then applies the line pairs in order. It counts a change only for port, delay, percentage or five texts, compared step by step against the earlier values, so the window knows whether it still has to write. Numeric lines need lenient reading. That means leading blanks, a sign, "$" or "0x" for hex, and stopping at the first unexpected character while keeping the digits before it. The result is reduced modulo 65536 to 0..65535. The writer emits twelve lines, each ending in CR LF. Writing in place with a plain truncate-and-write would lose the old file if it fails halfway. So the safe writer replaces the file only once the new content is complete, follows a symbolic link, keeps the permissions, and returns the system error text.

TForm4 then gets a real LoadIni, and a SaveIni that tells the user when writing failed. Tests should pin down the number parsing cases, the missing-file defaults, the change flag, the exact text round-trip, and that a failed write leaves the old file intact.